Reading GED files is slower and wordier than it needs to be. Each line goes through extra view construction and a hand-written uppercase loop. The per-line split and trim should be leaner and use the shared text helpers, with parsed level, tag and value unchanged.

Right now `SplitGedLine` parses the level by wrapping the raw line in a `std::string_view` and calling `substr(0, sp)`. It then uppercases the tag with a loop that applies `AsciiUpper` to each character. `GedReader::next` does the same kind of thing: it builds a view over `buf_` and calls `substr(b, e - b)` before trimming. These `substr` calls do bounds checks and may throw, which is pointless here. `sp` is already known to be a found position in `r`, and `b`/`e` delimit the current line inside `buf_`. So I'll build the views directly from data pointer plus length. In `next` I'll keep the trimmed view as a local and assign `line.raw` from its data and size. For the tag I'll call `RaiseAscii`, an in-place ASCII uppercasing helper, so the case-folding lives in one place. Its behaviour still needs a check against `AsciiUpper` for non-letters.

The edge cases stay as they are. If there is no blank, the function returns early. A bad level still falls back to -1 through `value_or(-1)`. An empty trimmed line gives an empty `raw`. Tests should cover lower- and mixed-case tags coming out uppercased, runs of spaces between fields, and a non-numeric level giving -1. One `DigitsValue` case in the text tests probably also needs its `maxDigits` argument adjusted, from 12 to 9, so that it stays within the limit the helpers expect.